Test-suite cleanup for the Delegate tests. One test, CallsInOrderOfAdditionOnceEach, packs together ordering, duplicate and null adds, removal, the callable form of Emit, and Clear. It overlaps with coverage elsewhere and makes the file harder to keep up. That test should go, while the test for changes made during emission stays as it is.

Today CallsInOrderOfAdditionOnceEach walks a Delegate<Events> through almost its whole surface using Recorder listeners that log into a shared vector. It checks that Add refuses a duplicate and a nullptr, that Count and Contains are right, and that Emit with a member pointer calls listeners in order of addition. It then checks that Remove reports a second removal as false, that Emit with a lambda skips the removed listener, and that Clear leaves nothing to call. The suite is being reorganised around shared fixtures, and other test files are being rewritten in the same change. This broad test probably duplicates what more focused tests cover, or will be covered elsewhere.

Before deleting it I still need to confirm that order of addition, duplicate and null rejection, Remove's return value, the lambda overload of Emit and Clear each remain asserted somewhere. If any of these is not, I should move that assertion into a narrower test instead of losing it. ChangesDuringEmissionTakeEffectNextTime stays unchanged, and Recorder and the Events interface stay because that test still uses them.